Card keys (Kiv_Ref) in the replicate flow are held as 32-bit integers, both in the list of copies a run creates and in the lookup of a saved card. A key beyond the 32-bit range would be cut short. Replicate should carry card refs at full 64-bit width.

ReplicateOutcome lists the Kiv_Ref of each copy as a QList<qint32>, and ReplicateRun::savedCard takes a qint32 ref. The refs come from the card writer's insert, which probably hands back the database row key, a 64-bit value. Narrowing it to qint32 silently truncates any key above the 32-bit range. Then savedCard, or a caller looking up a copy by its ref, would read the wrong row or find nothing. The rest of the project is moving Kiv_Ref to qint64 in the same way: ProgramState's cardRefs, openCardRef and fastCreateRefs, SaveOutcome and Written in CardWrite, and FastCreateEntry. So widening here keeps one type from the writer to the outcome, and avoids casts at each boundary.

In the implementation, write() collects its refs as QList<qint64> and uses CardWriter in place of BatchCardWriter. Its declared return type still needs a look so that it matches created. The test helpers card, row and storedDates, and the loops over outcome.created, have to take qint64. A test should seed a card whose Kiv_Ref is above 2^31−1. It should then check that savedCard reads it back and that the refs of the copies match the stored rows.